The recovery file is written a few seconds after a change, then no more often than the minimum interval while changes keep coming. All of that scheduling lives inside the window-side writer, together with its Qt timer and worker thread. The rules (when to plan a write, when to skip one, what to do when changes arrive mid-write, what stopping means) can only be exercised with a real event loop, a real thread and wall-clock time. I want the scheduling rules tested deterministically, with a controlled clock and writes that finish on command, and no change in behaviour for the user.

Today RecoveryWriter does everything. Changed sets pending_ and, unless the timer is running or a worker exists, starts the one-shot timer with RecoveryDelayMs of the time since the last write, measured by a QElapsedTimer. WriteNow bails if a worker is running, the session is clean or has no diary file. Otherwise it clears pending_, restarts the clock and spawns a QThread that calls WriteDiaryCopy on the recovery file, the session's lines and its lock. Finished joins the thread, updates wrote_, calls OnWritten, and replans if pending_ was set meanwhile. Stop halts the timer, drops pending_ and joins. None of this is reachable without Qt.

I'll move the rules into RecoverySchedule in the model and leave RecoveryWriter as a thin adapter. It implements a private RecoveryWorker interface: StartTimer(delayMs), StopTimer, StartWrite(file, lines, lock), and WaitForWrite, which joins and returns the result. I could instead inject a fake timer into the existing QObject, but then the rules would still sit beside QThread and QElapsedTimer. Splitting them lets a test drive them with a lambda clock and a worker that writes only when told. The write result becomes result::Status. RecoveryWriter keeps only timer_, worker_, result_ and schedule_. It forwards WriteNow, Writing and Finished into the schedule and exposes Schedule() for callers of Changed, Stop, Wrote and OnWritten, which probably need updating in the main window.

Two edge cases matter. First, schedule_ holds a reference to *this, so copying must be deleted, and it is declared after timer_ and worker_. The destructor calls schedule_.Stop(), which probably stops the timer and waits through WaitForWrite. Second, WaitForWrite may join and reset worker_ before the queued finished signal arrives, so Finished must return early when worker_ is already gone. Tests should pin down the first and spaced delays, that there are no writes when the session is clean or has no file, replanning after a write that ended with changes pending, and that stopping waits for an ongoing write.